When level 0's limits are lone numbers, its first batch of points comes again at every point of level 1. Today each of those repeats goes back through the engine's batch path, which looks the batch up again among the kept roundings by comparing the points, only to find the same rounded values. A caller that already knows it is evaluating the same first batch should be able to keep the points with their 15-digit stored values once. It should then evaluate them again at each new outer point without that lookup, and get exactly the same results and bookkeeping as the ordinary batched evaluation.

Right now EvaluateMany checks ReadyCode and AssignsPlainly, then gets rounded values in one of two ways. With pointsAgain it calls RoundAgain, which compares the incoming batch by its bits against the kept batches and returns a RoundedBatch holding the rounded values and the finite prefix. Otherwise it rounds into roundedPoints_. Rounding and counting are two steps: Round15Many, then the anonymous-namespace FinitePrefix. After that the same evaluation loop runs over count points. The evaluation itself never needs the original batch identity; it only needs the points, their rounded values and how many are finite.

So I split it in two. RoundPoints becomes a static member that rounds and returns the finite prefix in one call, so anyone can produce the stored values outside the engine. RoundAgain and the non-again branch both use it. The evaluation loop moves into EvaluateRounded, which takes the points already trimmed to the finite prefix plus their rounded values. EvaluateMany turns into a thin front that picks its rounding source and passes xs.first(count). A simpler route would be to make RoundAgain's lookup cheaper. But the caller knows for certain that this is the same first batch, so handing it the rounded values lets it skip both the lookup and the rounding. EvaluateRounded checks ReadyCode, AssignsPlainly and count == 0 itself, because an outside caller reaches it directly. That repeats the checks on the EvaluateMany path, but they are cheap.

On the Evaluation side, the bookkeeping after EvalFMany's engine call (assigned_, ierr, Count) moves into a helper, Evaluated, so EvalFirstAgain can share it. KeepFirstBatch keeps the batch whenever batchesAgain_ holds, and returns true only when every point rounds finite. Otherwise it returns false and the caller stays on the normal path. EvalFirstAgain sets the inner variables and returns 0 unless onlyChanged_ holds and no statement has run since the last assignment. Prepare has to clear firstPoints_ so that a stale batch never survives a new setup. The control wrapper and the Batched test harness need forwarding members for the new calls.

Tests should pin down the cases where the repeated batch stops early. One is a pole at x = 0.25 that only the fourth outer point reaches. Another is a pole that falls at the batch's last point for some y. The third is an overflow like 1E308*x+y. In each case the engine must report the same done count and leave the variable and assigned_ just as EvalFMany would, so that UnvisitF and Assign see the right point.